Reading a whole sheet for import is slow on large or heavily merged sheets. Each row is currently read into arrays sized to the sheet's last column. Every column a merged area covers gets the area's value again, row after row, and empty rows are read like any other. A pass over a sheet therefore costs rows times columns, plus every covered cell, not what the sheet actually stores. Whole-sheet passes, such as the import's header search, should instead cost in proportion to the stored cells and merged areas. Each area should be met once, where it begins.

Today `Sheet::ReadRow` fills `texts`, `values` and `merged` for every column up to `lastColumn`, whether or not the row holds anything. It then walks the blocks of every level for that row. For each area reaching the row, it copies the top-left value into every covered column. A caller looping `r` from 1 to `LastRow()` pays for empty rows and redoes the area work on every row an area spans. A tall, wide merged block is written out cell by cell, and the block index built in `indexMergedAreas` is meant for point lookups, not for sweeping in order.

I want a forward-only walk instead of random row access. I considered keeping `ReadRow` and skipping empty rows in the caller, but the per-column arrays and the repeated area fill would remain. So `Sheet::Walk` orders the areas once in its constructor. It counts them by first row, but only over the span between the lowest and highest first row, so the count array stays small. It then places them and sorts each row's group by first column, since the areas beginning in one row lie side by side. `NextRow` jumps straight to the next row that has stored cells or the next area's first row, whichever comes first, and returns 0 once past `kMaxRows` or after the last.

To drop a row's own cells that lie under an area begun higher up, I keep a min-heap `open_` keyed on each area's last row. I also keep a bitset of covered columns in four 64-bit words. At each row, areas whose last row lies above the current row are popped and their columns cleared, then the areas starting in this row set theirs. The row's cells and its new areas are then merged by column. An area goes first when its first column is at or before the cell's column, so the area's own top-left cell is not emitted again; it is covered by then. A covered cell is skipped.

Edge cases I need to get right:
- Rows beyond `rowStarts` that only begin areas: the cell range must be left null.
- Areas whose top-left cell is empty: `find` gives null and `Text` must cope.
- Number text pointers: `cellView` writes numbers into `numbers_` and hands out views into it, so `numbers_` must never reallocate within a row. I reserve enough once for every column's cell plus every area's first cell, and clear it per row. That is why `Text` is valid only until the next row.
- `String` should not go through the buffer at all. It returns the shared text from `CellTexts`, or formats a number into a local array.

The header search in the import has to move over to parts. An area's text now counts once at its first row, matched at the last column it covers within `lastColumn`. The two-row heading case ("Диагноз", "Выпустился") has to look at the cell below for each column the area covers, not just one. Empty non-merged text still holds no caption. I should also check whether other callers of `ReadRow` remain, since it goes away.

Tests should walk random sheets and check that rows strictly increase. Parts within a row should go right without overlapping, by comparing each first column against the previous part's last. `String` should equal `Text` for every part. The number of area parts should equal the expected merged areas. Each area's value should be recorded at its top-left cell, with the rest of its cells covered, alongside the existing cell-by-cell `Value` and `Text` checks.